The private speed-selection helper in COrv_PlayCommands is named SelectSpeed, in the public-handler style, while the other private helpers use lowerCamelCase. The mismatch blurs which methods are internal. The helper should follow the private naming convention, and behaviour must not change.

In COrv_PlayCommands, the public handlers (OnSpeedNormal, OnSpeedFast, OnSpeedSlow, SetPlaySpeed) start with a capital letter. The private helpers next to SelectSpeed in the class declaration (arm, onTimer, saveTake, setFragmentPosition, showError, changed) start lowercase. SelectSpeed is private, but its capitalised name makes it look like part of the public surface. So I'm renaming it to selectSpeed and leaving the body alone: it still returns early without a book and still sets the fast-speed button for positive speeds. SetPlaySpeed keeps clamping to -1..1, or passing 0 when the quote status lacks kStatusHasSpeeds.

This is a pure rename. The declaration, the definition, the three inline handlers in the header and the call in SetPlaySpeed all have to change together or the build breaks. I'll search the project for any other SelectSpeed callers, such as friends or derived classes. No new test is needed beyond a clean build. Existing speed tests should still pass unchanged.